The display code can measure a line's width in display columns, keep a prefix or suffix to a width, and pad, but it cannot say where each character sits. Something that draws the panel's two lines needs each character with its starting column and width: one column for ASCII and half-width katakana, two for double-byte characters.

At present, displayWidth converts the UTF-8 text to CP932 and counts bytes. cutToWidth and keepEnd rely on the same rule that one byte is one column, so that a double-byte character is never split. There is no way to walk a line character by character and get the column of each one. I will add displayCells, which returns a list of DisplayCell values, each holding text, column and width. It reuses the CP932 conversion so it agrees exactly with displayWidth. I prefer this to decoding UTF-8 and guessing widths myself. The rule is that a lead byte with a following byte makes a two-column cell; any other byte makes a one-column cell. A lead byte at the very end therefore becomes a single one-column cell.

The header needs <vector>, and the test needs <tuple>. The test should check a mixed line. Half-width dakuten and the long-vowel mark must be separate one-column cells, each kanji must take two columns, the columns must be cumulative, and an empty string must give no cells.